At start the main window is sized from the main display's user-area height and then centred on it. On X11 the frame is not known at that point, because the window manager adds it only once the window is shown. So on a short screen, or one with a taskbar, the title bar or the bottom edge can end up off screen. The framed window should start wholly inside the work area, shrinking to a size that fits when it must. A factory reset that places the window itself should not be overridden.

Right now showAtStartSize takes the primary display's userArea height and picks a size with startSizeForUserAreaHeight. It then calls setSize and centreWithSize with that size. Nothing accounts for the frame, and on X11 the frame border is empty until the window manager reports it. keepClientAreaOnShape only measures the frame when a move or resize arrives. Centring the client area alone can therefore push the title bar above the work area, or leave a start size too tall once the frame is added. The user area should also be the window manager's work area, which WorkArea::userAreaOf provides.

I'll give MainWindow a placeAtStart that stores the start size and user area and places the window right away with whatever frame is known. Once the frame is measured, placeAgainOnceFramed computes BorderBoundsConstrainer::startClientArea again and moves the window only if the result differs. The frame can be reported with no move or resize, so I'll also check from paintOverChildren. The move is queued as startPlaceDue, not applied inside the framework's event handling. I'll split the frame measuring out of keepClientAreaOnShape into measureFrame so both paths share it. A reset to factory defaults places the window itself, so keepPlaceGiven drops the pending start place, and the reset and defaults paths call it. With an empty user area, the window keeps the plain centreWithSize.

startClientArea needs pinning with unit cases. A start size that fits must come back centred. A tight fit must be nudged down so the title bar stays in. A size too big for the room must give way to the largest allowed area. When even the smallest allowed area doesn't fit, the top-left corner must stay in the work area. An openbox fixture with a bottom dock should check the real window ends up framed inside the work area.